The four-hex-digit block number that appears in messages is formatted separately in three places: the command-line download tool, the download session's trace text, and the desktop window's error texts. They use different mechanisms and could drift apart from each other and from how the boot loader is actually asked for a block. I want a single shared way to write a block number, so every message shows it identically, such as "01A0".

Right now the command-line tool has its own `blockName` that snprintf's "%04X" into an 8-byte buffer. The download session has another `blockName` that snprintf's "block %04X" into 16 bytes. The main window builds the same text with `QStringLiteral("%1").arg(block, 4, 16, '0').toUpper()`. All three are meant to produce the number the boot loader is asked for, but nothing ties them together. The natural home for one definition is the block layout header, which already describes where blocks lie, has no Qt dependency, and can be included by the link, CLI and GUI code alike. I'll add an inline function there that fills four characters from an uppercase hex digit table.

Each caller then delegates to it. The session keeps its "block " prefix and no longer needs cstdio. The window wraps the result with `QString::fromStdString`. The CLI drops its helper entirely and calls the layout function directly in the stall, unreadable and asked-again messages. One difference: the new function always emits exactly four digits, taken from the low 16 bits, where snprintf would print more for a larger value. That should be fine if block numbers stay within four hex digits, but that range probably needs a check. A test should pin down 0 giving "0000", 0x1A0 giving "01A0", and uppercase letters, for example 0xABCD giving "ABCD".